The three study buttons on the home window (sequential, difficult, random) tell the session starter which order to use by passing a Chinese word as a free string. That word is compared again in several places: to decide whether to shuffle, and in a chain of string checks that builds the study view's title. A mistyped or unexpected word quietly produces an empty title prefix or a wrong shuffle flag, and the compiler cannot catch it. The set of orders should be fixed and checked at compile time. Titles, ordering and shuffling must stay exactly as they are now.

Right now `FrmLogin::StartStudySession` takes a `const QString& orderWord`, and each button's lambda passes "顺序", "难点" or "随机". Inside, the word goes to `KvoLocal::BuildStudyOrder` for the ORDER BY. It is compared with "随机" to set `StudyQuery.shuffled`. Then an if/else chain maps each of the three words to a title prefix like "顺序学习  ---  ", with an empty prefix for anything else. The same literals are spelled out in four or five places, and nothing ties them together.

I'll add a `StudyOrder` enum with Sequential, Difficult and Random next to `BuildStudyOrder` in KvoLocal. A `StudyOrderWord` function will map each value to its word. `StartStudySession` then takes the enum, and the header must include core/KvoLocal.h for it. I considered changing `BuildStudyOrder` itself to take the enum. I'm not doing that, because its comment says it also accepts digits, "----" and "0". It probably still serves other callers, such as a stored order setting. So the session converts the enum to its word once and passes that word on, and the word table stays the single source for ORDER BY. The shuffle flag compares the enum directly. The title becomes the word plus "学习  ---  " plus scope. That gives the same three prefixes as before, as long as the separator spacing matches exactly.

As for edge cases, the old empty-prefix path for an unknown word can no longer be reached from the buttons. The switch in `StudyOrderWord` covers all three values, so the compiler should warn if a fourth is added without a word. The trailing empty return exists only to satisfy compilers about falling off the end. Nothing else in this file seems to call `StartStudySession` with a string, but I should search the project for other callers that pass words before changing the signature.

A test should check three things. `StudyOrderWord` must return exactly "顺序", "难点" and "随机". `BuildStudyOrder` must give a non-empty ORDER BY for each of those words. And `StudyTitle` must read "<word>学习  ---  <scope>" for each order. Only Random should set `StudyQuery.shuffled`.